The comments in the resampling kernels say what order the fast path adds things up in, but not why. Nothing says that the Vector4 and Vector8 ways must give bit-identical results, or why several running sums are kept. A maintainer who "simplifies" the summation order, or adds fused multiply-add, could silently change output. The comments should state the why, so the guarantee survives edits.

The existing comment above addUp describes the mechanics. Block b's eight products go into running sum b % numSums. The sums are then combined in pairs, the upper four lanes are added to the lower four, and lanes 2 and 3 are added to lanes 0 and 1. It says neither way fuses a multiplication with an addition. It never says that this is what makes the two lane widths produce the same bits, and it never says why numSums exists. Near the Vector4/Vector8 typedefs, nothing explains that the lane width does not matter: each lane is plain single-precision arithmetic on one sample.

I am changing only comments, not code. At the typedefs I note the per-lane independence. In addUp I say that the independent sums keep the additions from waiting on each other, and that the shared order plus no fusion gives the same bits. Behaviour stays the same. A test comparing the outputs of both ways bit for bit would pin the claim down, and it is probably worth checking whether one already exists.